The little-endian byte helpers for 32-bit and 64-bit values live privately in this archive source file. Other code, probably the disc writing that must now size its MD5 checksum data exactly, needs the same encoding. There should be one shared definition that keeps archive bytes unchanged, rather than a second copy that could drift.

Inside an anonymous namespace, this file defines PutU32, PutI64, GetU32 and GetI64. They write and read the least significant byte first, and the 64-bit pair goes through a std::uint64_t cast. Nothing in them is specific to this file. If the disc side wrote its own copy, the two could drift. So I am moving them into a shared archive/LittleEndian.h header and including it here. I plan to keep the same names and signatures so the call sites in this file compile untouched. I still need to check that the header's namespace lets unqualified calls here resolve. The local copies have to go entirely, or the calls become ambiguous.

The shared versions must match byte for byte, including the signed round trip through the unsigned cast for negative 64-bit values. Otherwise archives written before and after the move would disagree. The existing archive round-trip tests should still pass as they are. The accompanying capacity test checks that ExactSize matches the bytes read back from the burn source. It covers file counts around the 128-file checksum block steps, with tails of 0 and 150 blocks.